The bank-statement import screens each carry their own copy of the same small helpers. One helper turns a date into dd/MM/yyyy text. Another builds a read-only, aligned table cell. The copies sit separately in the care-choice dialog, the import window, the import session and the printed summary. If one copy is ever edited, the forms could start showing dates or cells differently. We want every part of the import flow to use one shared definition for full dates and read-only cells. What the user sees, and the text itself, must stay exactly as it is today.

In TFrmChoixSoins, an anonymous namespace holds `dayText`, which formats a QDate as "dd/MM/yyyy". It also holds `cell`, which makes a QTableWidgetItem flagged selectable and enabled only, aligned with the given alignment plus AlignVCenter. The dialog uses `dayText` for the header label that describes the payment and for the date column of the care grid. It uses `cell` for every grid column, including the "paid" column, which then gets ItemIsUserCheckable added on top. The import window has the same two functions, except the cell one is called `readOnly`. ImportSession and ImportSummary each keep their own `dayText` too. Nothing is wrong with any single copy. The problem is that there are four copies of one formatting rule and two of one cell rule.

The date formatter belongs with the other date formatting, in `Formats`, which already has a `date` function. That one evidently does something more elaborate, since it builds `text` before returning it. So I'll add `Formats::fullDate` with the exact same "dd/MM/yyyy" pattern and leave `Formats::date` untouched. I'm not reusing `Formats::date`, because that would risk changing the visible output. For the cell helper, I'll use a shared `readOnlyCell` in a small header local to the import forms. It isn't core logic, and only these widgets need it. The core `Formats` header shouldn't pull in QTableWidgetItem.

In this dialog, I'll remove both local helpers and point every call at `Formats::fullDate` and `readOnlyCell`. The "paid" cell still needs `readOnlyCell(QString())` and then the user-checkable flag added by OR-ing it into the item's flags. So `readOnlyCell` must set the same base flags as `cell` did, selectable and enabled. If it added editable, or left the default flags in place, the checkbox column would become editable text. The right-aligned cost and predicted columns still pass Qt::AlignRight, which means `readOnlyCell` has to keep the default-argument signature and keep adding AlignVCenter itself.

I'll do the same in the other files: the import window swaps `readOnly` for `readOnlyCell` and `dayText` for `Formats::fullDate`. ImportSession and ImportSummary only need the date function and the include. I'll keep the local `setPaid` helper, since it belongs to this dialog alone. I also need to check that nothing else in those files still calls the old local names, and that the ReadOnlyCell header is part of the build.

For tests, `Formats::fullDate` should be pinned with zero-padded day and month and a four-digit year, for example the first of a month. Leap days and invalid QDates are worth covering too. An invalid QDate probably produces an empty string, and that should be confirmed rather than assumed. For `readOnlyCell`, a test should check that the flags are exactly selectable and enabled, and that the alignment includes both the requested horizontal alignment and AlignVCenter.